The encoding list has no UTF-8, so a UTF-8 file can only be read through a single-byte code page and comes out garbled. A file that begins with a UTF-8 byte order mark is read in whatever encoding was picked, mark included. "ISO 8859-11" does not really get ISO 8859-11: the codec registry hands back a different Thai code page, or TIS-620, which lacks the no-break space. I want UTF-8 offered as a named choice. A file with the mark should always read as UTF-8. ISO 8859-11 should decode and encode exactly that standard, so Thai files round-trip.

Today `registeredCodec` resolves an entry by looking its list name up in the `QTextCodec` registry. For "ISO 8859-11" it falls back to "TIS-620" when the name is unknown. The registry knows "ISO 8859-11" only as Windows code page 874, which is another code page, so the entry silently reads and writes the wrong mapping. When the fallback is taken instead, TIS-620 lacks the no-break space that ISO 8859-11 adds. Neither is the standard the list promises. The list also ends at "ISO 8859-16", so UTF-8 cannot be chosen at all.

For ISO 8859-11 I will stop asking the registry and return a codec of our own, `Iso885911Codec::instance()`, keyed on its position in the list. Adding another alias lookup would not help, because every name the registry answers to leads to a different table. A dedicated codec also registers itself. That matters in `encodingIndexForSpelling`, which resolves a foreign spelling through `QTextCodec::codecForName` and then matches on `mibEnum`. If our codec has not been created yet, a spelling such as "ISO-8859-11" would find CP874 or nothing. So I create the instance before that lookup. I also need to check that the codec's mib cannot clash with CP874's, or the mib match would still land on the wrong entry.

UTF-8 goes at the end of `kNames` so that every existing index stays put. The hard-coded 21 for "ISO 8859-12" elsewhere and the index 20 I use for ISO 8859-11 keep their meaning, and so do stored settings that hold an index. Because the list grows, `kEncodingCount` no longer counts what it used to. I am renaming it `kEncodingEntries` and will go through every loop that uses it, including `cleanEncodings` and `codePageName` in the trust code. For the UTF-8 entry I ask the registry by mib rather than by the display name "UTF-8", so the lookup does not depend on how the name is spelled.

A UTF-8 byte order mark settles the question whatever the user or the detector picked. I am adding `startsWithUtf8ByteOrderMark` and `readingCodec`, which returns UTF-8 when the bytes start with the mark and the chosen codec otherwise. The program reader builds its decoder from that, so lossless checks and decoding agree. The trust code should use it too. `readsCleanly` can then delegate to `LineDecoder::isLossless` with the reading codec instead of keeping its own replacement-character and C1 checks. `likelyEncoding` should answer UTF-8 straight away when the mark is present. `cleanEncodings` should offer UTF-8 alone, or nothing if the bytes do not read cleanly.

Edge cases. The detector names TIS-620 for Thai text, and that should map to the ISO 8859-11 entry, since the bytes are the same. "System" must not be offered twice when the system code page is already an entry of the list; that probably includes UTF-8 on most systems now. A file that is only the mark, or shorter than three bytes, must not misfire. A mark-less UTF-8 file still goes through detection as before.

Tests should check the following. "UTF-8" is the last name and `encodingIndexOf` finds it. ISO 8859-11 maps byte 0xA0 to the no-break space and round-trips the Thai range, while bytes it leaves undefined still fail a clean reading. The spellings "ISO-8859-11" and "TIS-620" resolve to the ISO 8859-11 entry. A file with the mark reads as UTF-8 even when CP1251 is chosen, and `cleanEncodings` returns UTF-8 alone for it.